The audio engine tests keep their own copies of the same instruments. The sync recorder lives in one test file. The tag-list reader, a title recorder and a download-callback recorder live in the Icecast test. Each copy behaves a little differently, and none of them can be reused. Upcoming tests of syncs, tags and the download callback need all of these, so they should come from the shared test helper header. A sync recorder should be able to count calls per kind and keep the tag current at each call. The download recorder should keep the actual bytes and count stream ends.

The shared test header today only offers measuring helpers: decoding a channel, level, frequency and envelope. The playback test defines its own `SyncLog`. It records kind, data, elapsed time and thread into `SyncEvent`s. Its `waitFor` returns the first event of a kind, polling every 5 ms, and its clock restarts through `restartClock`. The Icecast test has a private `tagList`, a `Titles` struct whose META sync stores the current block and waits for a specific block, and a `Downloads` struct that counts bytes but discards them and ignores the end call (null buffer).

These overlap. A `Titles` is really a sync recorder that also grabs the tag at call time. So I'll fold both into one `SyncLog` in the shared header. Each `user(kind, withTag)` registration allocates an `Entry` owned by the log through `unique_ptr`, so the pointer given to BASS stays valid as more entries are added. When `withTag` is set, `record` reads `BASS_TAG_META` first. If that is absent it joins the Ogg comment list with newlines and a trailing newline, so a Vorbis mount gives a comparable tag too. I read the tags before taking the lock to keep the locked region short. Each `SyncRecord` carries kind, data, milliseconds since construction or `start()`, thread id and tag. The name `start` replaces `restartClock`, and the constructor starts the clock so an unstarted log still gives sane times.

Querying changes shape. Instead of "first event of kind", callers ask `records(kind)` for a filtered copy, or `tags(kind)` for the tags alone. `waitFor(kind, count, timeout)` spins the event loop until at least `count` calls of that kind arrived, and reports whether it got there. That covers the old single-event case (count 1, then index 0) and lets tests wait for the second title change. The poll interval becomes 10 ms. With a zero timeout the loop body never runs, but the final check still reports records already present, which the old `waitFor(..., 0)` use depended on.

`Downloads` now appends the payload into a `QByteArray`, so tests can compare what was fetched with what the server sent. It also counts `ends` when the buffer is null, and `endCount()` reads that under the lock. Header blocks still arrive as length-0 buffers.

Other places need changes too. The playback test drops its local recorder, calls `log.start()`, and uses `waitFor(End, 1, 3000)` followed by `records(End)[0]`. The Icecast test includes the shared header, uses `AudioTest`, and holds `SyncLog` and `Downloads` through `unique_ptr`. It makes fresh ones in `init` rather than clearing them in `cleanup`, since `cleanup` frees the channels first and the objects must outlive their callbacks. Its title waits need rewriting in terms of `tags(kind)` and `waitFor`, which I still have to go through. The header now needs `QByteArrayList`, `QElapsedTimer`, `QTest`, `cstring`, `memory`, `mutex` and `thread`. `QtGlobal` comes in through the Qt headers anyway.

The tests then should pin down a few things. End syncs arrive on a thread other than the caller's and the output's, within the time window. The mix-time end is recorded. META or Ogg tags seen by syncs match what the server set after an admin title change. Downloaded bytes and headers are captured, and the end is reported exactly once when the stream finishes.